Pressing Escape in the protocol monitor does not close it. Every keystroke, Escape included, goes on toward the device, even when there is no connection to type to. The other windows of the program close on Escape. While disconnected, the monitor should behave the same way.

Today CProtocolMonitorView::keyPressEvent takes every key it is given, makes text out of it, and maps Return and Enter to a carriage return. Escape gets the same handling, so the monitor cannot be closed from the keyboard. While connected that is correct: the keys belong to the device, and Escape may matter to it. Without a link, or with a link that reports IsConnected() as false, nothing is listening. There I want Escape to hide the view's top-level window, the way the program's other windows close, and to accept the event. I will check for a null m_link as well as a disconnected one. A connected session keeps sending Escape as before.

The test should build a CCommLink that never connects and attach it to CProtocolMonitorFrm with SetLink. It should show the frame and press Escape on GetMonitorView(). Then it should expect the frame to be hidden. It should use private settings, like the neighbouring tests.